Group standings break down when goal differences go far below zero. The sort key for each team seems to hold only two digits before its decimal point, so a difference such as -1997 and one of -1998 cannot be told apart or come out in the wrong order. Teams level on points should still rank by their true difference, however large or negative. Absurd scores typed into every box should still give four standings entries in numeric order. The goal total should stay a finite number rather than overflowing.

Today the absurd-input part of TrueScoresAreShownCountedAndRankedInNumericOrder insists that every sorter item is exactly ten characters with a '.' at index 2. That locks in a key with a two-digit whole-number part. Large positive numbers already rank correctly, as the earlier cases in the test show. A difference of -1998, though, cannot be written in two digits, so a fixed-width key has to clamp or mangle it. Two teams on one point each, one goal apart at around -1997 and -1998, would then tie or swap. Clamping to keep the width is exactly what loses that one goal, so I drop the fixed width and let the key carry the real number.

Anything that reads keys back has to follow. In ClasseMeilleursTroisiemes, spread takes platform::val of the first two characters of best->list(5) and best->list(0). That is only right for the old layout. It should instead floor the whole key's value through a shared parser, and the test will use that same parser, zentrafo::sorterKeyValue. CompteButs adds each box's val straight into total. Two 400-figure scores would push that to infinity, so the sum should saturate at the largest finite double, which is probably what the tables' own sums already do. The round-of-16 test pins this with the caption "1.79769313486232E+308 ".

In the test I add a group A result where slots 3 and 4 each earn one point with differences -1997 and -1998. I check that slot 4 shows "-1998" and that the ranking is 2, 1, 3, 4. For the 399-nines case I replace the width check with one that sorterKeyValue of each list item is no greater than the next. I also keep the check that every slot still gets a rank of at least 1.